When an entry dialog opens, or the user returns to it, the amount field gets the focus but its shown "0" is not selected, so typing an amount gets mixed with the zero instead of replacing it. Entering an amount should replace the zero, while a mouse click still puts the caret where it lands.

Today the one-line edits made by CreateEdit are plain QLineEdits with, at most, the number key filter installed. QLineEdit already selects its text when it gains focus by Tab, Backtab or a shortcut. When the dialog itself places the focus, on first activation or on return to the window, the reason is ActiveWindowFocusReason or OtherFocusReason, and nothing selects the text. So in the income dialog, where the amount is the first tab stop, typing goes in next to the "0". The dialog manager used to select the whole text in exactly these cases. I'll install a small event filter on every one-line edit that calls selectAll on FocusIn for those two reasons only. It returns false, so the edit still handles the event. Doing it per edit beats patching each dialog, and leaving out MouseFocusReason keeps click placement.

The test has to run for both dialog types. It shows the dialog, makes it active, Tabs until the amount control has the focus (with a cap of 10 tries), types "12.50", and expects exactly "12.50" back. In the income dialog that covers selection on window activation. In the expense dialog it covers Tab.